The version library's read sources each keep their own copy of the "vob/ver" module identity and the list of version kinds a version read accepts. A new source of version-tree reads needs these too, plus a shared way to ask whether labels can block changes in a replicated VOB. We want one definition that every version source shares, so the copies cannot drift.

Today at least two sources of the version library define kModule (tag "vob/ver", source "lib/vob/ver") and kVersionKinds (directory, DO and plain version) in anonymous namespaces. I am adding a third source for checkout state, sub-branches and the label rules of a replicated VOB, which would need the same pair again. So I move both into this internal header, in a ver_read namespace, as inline constexpr so every translation unit sees one definition. The header now includes read_frame.h for vob_read::Module. The existing sources swap their local definitions for using-declarations, so their code stays as it is.

I also declare ver_modmaster_applies here, not static in the new file. It sets *applies to 1 only when the VOB is replicated and modification by non-master replicas is enabled, and to 0 otherwise, including when the replication lookup fails. Other version code probably wants the same check. A test should confirm that an unreplicated VOB yields 0 without asking about the master setting, and that ver_check_modmaster then reports not blocked.